The program now needs more from the platform than it used to. It must start an executable directly, read a process's exit code, ask a running process to close politely, keep an optional step log, and write to standard output and error. The simulated platform used by the tests cannot do any of this, so none of the new behaviour can be checked.

The simulation should support every one of these operations. Tests should be able to set how each one answers and fails, and to see what the program asked for. Log lines must stay apart from the journal, so that logging visibly never changes what the program does.

Today SimulatedPlatform overrides OpenProcess, WaitForSingleObject, TerminateProcess, ShellExecuteEx, MessageBox, CoCreateInstance and the touch calls. It journals each call and lets a test make the n-th or every call of a name fail through Fail. A simulated process knows whether it is a child, how long termination takes, when it ends and any termination code, and nothing more. It has no exit code of its own and no notion of being asked to close. The Platform interface is gaining LaunchExecutable, GetExitCodeProcess, RequestClose, LogEnabled, WriteLog and WriteStandard. The simulation has to declare and implement all of them, or the tests cannot build against the new interface.

The Process record grows an exit_code and an optional closes_after. An unset closes_after means the process ignores a close request, and that is the default. The test then has to opt in with ClosesOnRequest to model a cooperative process. That way a test that forgets cannot accidentally see a process go away politely. RequestClose returns TRUE only for a live process behind a valid, unclosed handle. It moves the end time earlier but never later, so a process already due to end sooner keeps its earlier end. GetExitCodeProcess reports STILL_ACTIVE while the process runs. Once it has ended, a termination code wins over the natural exit code. Interpreters started through ShellExecuteEx take their exit code from SetInterpreterExitCode, and only interpreters started after that call are affected. That matters for tests that change it partway through.

LaunchExecutable answers ERROR_SUCCESS unless ExecutableFails names an error for that exact file. Fail("LaunchExecutable") forces ERROR_ACCESS_DENIED, which takes precedence over a per-file error. I keep those two apart because Fail counts occurrences while the per-file map models a missing or malformed file. A launched executable never ends on its own, because the program lets it go. The journal entry records the file, every word and the command line. The Win32 side uses the command line and the POSIX side uses the words, so both have to be visible.

I am deliberately not journaling two kinds of call. GetExitCodeProcess is a pure query, and journaling it would make existing journal expectations depend on how often the program polls. LogEnabled and WriteLog go to a separate log() vector, and WriteLog keeps lines only after EnableLog. A test can then run the same scenario with and without the log and assert that the journals are identical. That is the property that matters. WriteStandard is journaled, with the stream as "out" or "err", because output is visible behaviour. It can fail through Fail too. I also extend the comment that lists the names Fail accepts.

Tests should pin down several things. The journal should stay identical whether the log is enabled or not. RequestClose should end a process only when ClosesOnRequest was set, and after the given delay. Exit codes should follow the precedence above. LaunchExecutable should return the configured errors and give out fresh process ids on success. Other test helpers built on this class probably need a look for the new overrides as well.